On processors with AVX2, the reverb's settled blocks are about to run in a form compiled for that instruction set, with the tapped early reflections summed eight lanes at a time. The existing test that checks the block form of the tapped delay line against sample-by-sample processing exercises only whichever form the machine happens to pick, so one of the two forms goes unchecked. Both forms should be held to the same output, bit for bit, across all block sizes and wrap positions, so that the faster path can never quietly drift from the portable one.

Today BlockFormEqualsSampleBySample builds two TappedDelayLine objects, bySample and byBlock, in one loop over pointers. It feeds bySample one sample at a time to get the expected output. It then drives byBlock through processBlock with a rotating set of block sizes (1, 3, 4, 7, 64, 250, 1000) until the total of 3·length + 11 samples is used. It then compares the outputs and the write indices. That covers the wrap of the line well, but only in whatever vector form the line chooses at run time.

The line is gaining a sumGroupPairsWide routine that handles pairs of four-sample groups as one eight-lane vector, and it runs only where WideVectors::inUse(). The engine's settled path dispatches the same way. On an AVX2 machine the test would then check only the wide path, and on an older one only the four-lane path. I want both paths checked wherever the hardware allows it. The eight-lane routine also stops partway through a run and leaves the remaining groups to the four-lane code, so the awkward block sizes matter most for it: 1, 3, 4, 7 and 250 end inside a pair.

I'm keeping one bySample reference and running the block pass twice, once with wide off and once with wide on. I skip the wide pass when WideVectors::supported() is false. The ScopedWideVectors helper sets the form for the duration of each pass and presumably restores it afterwards, so the allowance does not leak into later tests. I'm choosing this over adding a second parameterised suite or a separate test because the setup is identical. Turning the pointer loop into a setUp lambda lets each pass construct a fresh byBlock with the same taps. A line built inside the scope also picks up the form from the start, in case it caches anything when it is configured. The actual buffer is recreated each pass so the two passes cannot share state.

One subtlety is whether the form is read per call or fixed at construction. Building byBlock inside the scope covers both cases. The failure message names the lane count, so a mismatch points straight at the form that broke. The write-index check stays in each pass, because the wide routine must advance the line exactly as the narrow one does.

Alongside this, the engine test compares both forms across every reverb type, including through a pre-delay change and with 333-sample blocks that end inside a run of eight. The benchmarks gain a four-lane run by toggling WideVectors::allow, and the summary labels the AVX2 and SSE2 forms. Here the test should pin exact equality with EXPECT_EQ on whole vectors, not a tolerance, since the claim is bit-for-bit identity.